When the exchange folder holds result files that nobody signed, every collection carries the previous table's rows for those examinees forward as "kept" rows and then adds the files' rows again. The same unsigned result therefore appears once more with each collection, and the table keeps growing. Each unsigned file should give exactly one row however often the folder is collected. If an examinee's honest, signed finish was collected earlier and an unsigned file now lies over it, the honest row must stay beside the file's row. Once the files are deleted, only one copy of each result may remain.

Today `collect` fills the `collected` set from the signed results only, and only then appends `notSigned` to `report.results`. The table is built from all the results, so the unsigned rows go into it. `keepEarlierRows` then walks the stored table and keeps every old row whose person is neither in `collected` nor in `earlierExaminees`. An unsigned file's examinee is in neither set, so their row from the last table is kept, and the same file adds its row again. Each round stacks one more copy.

Adding the unsigned examinees to `collected` would be the obvious fix, but it goes too far. If 丙 finished honestly and that signed row was collected, and a forged unsigned file for 丙 now sits in the folder, that would drop the honest row. Deduplicating old rows by their figures alone is not enough either. The kept old copy and the fresh unsigned row would still both land in the table, so it would settle at a doubled size and not at one row. So I pass `keepEarlierRows` what the folder holds now: the collected set, the earlier-exam examinees, and the rows of the unsigned files. I bundle them into a small struct so the signature stays readable. `collect` builds the unsigned rows before they are merged into the results, using `row(0)`, since the rank does not matter for the comparison.

Inside `keepEarlierRows`, any old row belonging to a person who has an unsigned file now is dropped, except for one. If the console saw that person's own session (someone in `report.sessions`), I keep one of their stored rows. It is the first whose figures differ from every unsigned file, or else the first of theirs. That keeps the honest row and not an older copy of the forgery. To compare, I use a figures key that leaves out the row's place: department, exam number, name, speed printed with 17 significant digits so equal doubles compare exactly, accuracy line and time passed. This depends on `report.sessions` already being set when `keepEarlierRows` runs. I note that in the header comment, and the order of calls in `collect` still needs a check.

I also want the stored table, once the files are deleted, to shrink back to one row per result. Earlier collections may have left identical copies, so among the rows I keep, rows with equal figures count once. That dedupe runs only over old rows. It does not compare them with the fresh rows, so an honest row whose figures an unsigned file copied still stays beside the file's row while the file is present.

There are a few edge cases. An examinee with an unsigned file and no session seen keeps none of their old rows, because the file's current row stands for them. A person with a session but no stored row never matches, so the unset marker does no harm. If every stored row of theirs matches some unsigned file, the first one is kept.

The test should write an unsigned file for 丙, and another for 丁 whose record is still typing. It should collect several rounds and check that the table's speeds stay fixed. There are three cases. With no honest finish, the table holds the two file rows. With an honest finish collected first, the honest row stays as a third row and `report.kept` has one entry each round. With the forged file copying the honest figures, both rows at that speed stay. After deleting both files and collecting twice, the row count should equal the number of distinct speeds, which shows the table never grows past one row per result.